When a batch conversion ends, the closing box reports only outcomes. If a project failed because the disk ran full and its unfinished work file was removed to free the space, the user is not told. Projects that converted but whose new files could not keep all of the old files' permissions are also not mentioned. The box should report both, so users know what happened to their disk and their files.

Today RunTally::Add counts a converted project and ignores everything else about it. For Refused, Failed and Interrupted outcomes it records only the error text, closed with a period. The ConversionResult already carries whether the temporary file was removed, its path, and the permissionsNotKept bits, so the information exists but is dropped. For a failure, I plan to append a second sentence after the error message, also passed through WithClosingPeriod, that names the removed work file. A converted project with nonzero permissionsNotKept goes into its own list of names.

SummaryText currently returns early when there are no failures. That would hide a permissions section on a fully successful run, so the failure block has to become conditional instead of an early exit. The permissions block then follows after a blank line: a heading, then the names. I will cap it at kListedFailures and reuse the "N more" format, so the list cannot grow without bound. Both new texts belong in the texts header next to the existing closing-box strings, written as escaped code page 932 bytes with the Japanese in a comment. The header comments for Add and SummaryText need updating too.

A test should pin the failure line as the name, then an indented error followed directly by the freed-disk sentence. It should also check that the text after the last blank line is exactly the heading and the one project whose permissions were not kept. A converted project with permissionsNotKept at zero must stay off that list.